The level-book test helpers, like much of the reader and its tests, have lines well past the width the rest of the project keeps to. Long CSV header literals, function signatures, `snprintf` calls and string-building expressions run off the edge. They are hard to read side by side and in review, and any formatter pass churns them. I want these files brought within the line limit, probably 100 columns, with no change in behaviour. Every header and row the helpers produce must stay byte-for-byte the same, so the existing tests keep passing untouched.

The header file with the shared test fixtures holds three things. `kStudentBook` is a CSV literal with CRLF line endings whose header names twelve columns ending in `back_K`. `doubleFaceBook` builds a chain of double-face stations BM1 → TP… → BM2 through `snprintf` into a 200-byte row buffer. `digitalBook` concatenates `std::string` pieces for digital-level rows. Several of their lines exceed the project's width: the header literal, both helper signatures with their defaulted `details` parameter, the paired `const int` declaration of `backBlack` and `frontBlack`, the `snprintf` argument list, and the long `+` chain in `digitalBook`. Nothing in them is wrong. They just don't fit.

Because this is purely layout, I reflow the code with the project's formatter settings rather than rewriting anything by hand. That way a later formatter run over the same files is a no-op and doesn't reopen the question. The same pass touches the book-file tests, the reader with `trimmed`, `plainDecimal`, `listed` and `takeDetails`, and the field-table file with `kFieldKeys`, `kFieldNames` and `columns`. I want every file in this area to settle at the same width together, so that the next edit to any of them doesn't drag in unrelated reformatting.

The one place where layout could change meaning is string literals. Breaking a literal into adjacent pieces is fine in C++, because the compiler joins them before anything else. But the pieces must meet exactly, with no added space or comma and nothing lost at the seam. In `kStudentBook` the formatter breaks inside a column name, leaving `"…front_"` followed by `"black,front_red,"`. That reads oddly, and it defeats a grep for `front_black` in that literal. I could hand-split at a comma instead. I leave the formatter's choice, though, because a hand split would likely be undone the next time the formatter runs. The same mid-name seam appears in `kHeader` and in the reordered-columns test, where `back_upper` is split. In `doubleFaceBook` the break already falls after `back_red,`, so no name is cut there.

The other risk is reordering arguments. In the `snprintf` call the format string has twelve conversions, and the arguments must stay in the same order: the station index, back and front names, the four stadia readings, then black and red for each staff, then `backK`. Only the line breaks move. The same holds for the `digitalBook` chain and for the `columns` lists. In the reader, the single-line `if`/`else if` ladders in `takeDetails` and `listed` become one statement per line, which is worth checking. The `turning` branch carries a `for` as its body, and the `known` branch has braces, so the dangling-else pairing must still attach each `else` to the right `if`. The expression `flush(), i += 2` must stay one comma expression under its `else if`.

Nothing else needs to change. No names, signatures or defaults move, and no header or include is involved. The `details` default of `""` and the row buffer size stay as they are. I'll still look over the rest of the project for lines over the limit, so this doesn't leave half the tree at one width and half at another.

For testing, the existing suite is the contract. If the joined literals and argument orders are intact, every BookFile test passes unchanged, including the exact Chinese error messages with line and column numbers. Those messages would shift if a header literal gained or lost a column. A useful extra check is that `doubleFaceBook` and `digitalBook` still produce the same output for a fixed input. The student book's header should also still parse to twelve columns ending in `back_K`, with `\r\n` preserved.